Restoring a backup onto Firebird 6 can crash the engine. Some of the indexes in these backups are built on UDFs, and Firebird 6 crashes when it evaluates a UDF. The restore builds every index as it goes, so it evaluates those UDFs before the switch to the UDR replacements has happened. On Firebird 6, the restore should build no indexes at all. The tool should then build every index the backup had active once the UDFs have been replaced, foreign keys last, and say so in its report. Firebird 3 and 4 should keep working as they do today.

Right now the restore step calls restore_through_service with only isc_spb_res_create, plus isc_spb_res_metadata_only for the metadata pass. gbak therefore activates and builds every index during the restore. The only indexes left for after the switch are the ones it reports it could not build, and restore_data collects those from the failures. On Firebird 6 this isn't a build failure we can read from gbak's output. Evaluating a UDF crashes the engine, so an index on a UDF brings the whole restore down. That means I can't keep relying on "build what you can, report what failed" for that engine.

The fix is to add isc_spb_res_deactivate_idx to the full restore whenever builds_no_index_in_restore(step.provider) is true. That predicate treats anything other than Engine12 or Engine13 as needing it. I'll leave the metadata-only pass alone, since it builds no data indexes worth worrying about, and I'll gate the flag on !metadata_only so its options stay exactly as they are. I could have tried to deactivate only the UDF-based indexes. But working out which expression indexes reach a UDF, directly or through a computed field or a procedure, is fragile, and getting one wrong is a crash, not an error message. Deactivating every index is blunt but reliable. The finish step already activates indexes one by one with ALTER INDEX ... ACTIVE, and its messages stop saying "with the UDR", because it now builds ordinary indexes too.

Since the restore builds nothing, the finish step needs the complete list of what should end up active. The backup's own metadata is the source of truth for that. The meta step restores the metadata into meta.fdb and already queries owners and users there, so it's the natural place to add a query over RDB$INDICES. The query takes non-system indexes where RDB$INDEX_INACTIVE is zero or null and emits each one as an active_index value. The ordering matters here. A foreign key's index can't activate before the primary or unique key it references, so the query sorts indexes that back a FOREIGN KEY constraint after the others, then by name. Names are right-trimmed with TRIM(TRAILING FROM ...). Indexes the backup already had inactive must stay inactive, and the active-flag filter takes care of that. restore_data then replaces its failed list with these names on Firebird 6.

A test should check three things. First, the meta step emits active_index values with foreign-key indexes after their referenced keys, and without inactive or system indexes. Second, on a provider other than Engine12 or Engine13 the full restore requests deactivated indexes while the metadata-only pass doesn't. Third, on Engine12 and Engine13 the options stay unchanged. The separate change to the text-field type in Attachment::each is probably needed for these queries to run against Firebird 6 at all.